When a customer picks a storefront in the locator and then reaches the shipping page, the delivery method is still the remembered choice or the list's default, which can be pickup when they chose mail. The page should preselect a method matching the way chosen in the locator, but only once, so the customer's own later change stays.

Right now PreparePage loads m_methods from the registry and falls back to manager.DefaultIndex() only if no value is stored. After that it falls back to index 0. Nothing ties the selection to the locator's result. I add a one-shot hook on the window link: TakeStorefrontChosen answers whether a storefront was just chosen and clears that state. StorefrontRetrievalKind carries the way, 2 for pickup and anything else treated as 1, by mail. When the hook fires, I pick the first entry in m_list whose DeliveryKind matches that way.

A consume-and-clear flag is better than checking the kind on every visit, because going back and forth must not overwrite what the customer picked. If no method matches, the loaded or default selection simply stays. The main window has to wire the hook. A test should run the page three times and check three things: the first mail method is picked instead of the pickup default, the customer's change survives the next pass, and a later pickup choice selects the pickup method.